The trigger rules and the closed-lid watchdogs always run on their built-in poll intervals. Simulated-Mac runs and tests then have to wait out those intervals. I want environment variables OCULANT_TRIGGER_POLL_MS and OCULANT_WATCHDOG_POLL_MS to set these intervals in milliseconds. When a variable is unset or holds an unusable value, the usual interval should apply.

Today ApplicationEnvironment carries only the state directory, the simulated root and the bus addresses. main fills these from the environment. The service setup has no way to learn of a different poll. So TriggerMonitor keeps its usual poll, and the watchdogs check their session marker at their usual interval. I add two optional millisecond fields to the environment and a static helper, millisecondsFrom, that turns a raw getenv result into a duration. Putting the parsing next to the fields keeps main to one statement per variable and matches how the other fields are read. I use optional, not a default duration, so that the existing defaults stay in their own components and are not copied here.

The helper returns nothing for a null pointer. It parses with Decimal::parse into int32_t and also returns nothing if parsing fails or the value is below 1. Zero and negative polls would be meaningless or would spin. Elsewhere, ClosedLidController::configured needs an extra parameter, and the trigger poll has to be converted to seconds as a double for triggerPollInterval. Tests should cover unset, empty, non-numeric, "0", negative, out-of-range and "1" inputs. They should also confirm that an unset variable leaves each component on its usual interval.